Printing a large batch of waybills to a printer currently goes out as one print job: nothing reaches the printer until every waybill has been drawn. If the run is stopped partway, or the printer stops accepting work, the whole batch can only be treated as printed or as failed. We want big batches to go out in several jobs, so the printer can start early. When a batch stops after some of its jobs, exactly the waybills the printer received should count as printed and be saved to history. The rest should get their numbers back, and the command should report an incomplete run.

Today `PrintTo` sets up a `QPrinter` for the named printer with the page's size and no margins. It then hands everything to `ReportRenderer::PaintAll`, which returns a bool. `Print` turns false into the "没有接受打印任务" error. `ReprintBills` does the same. So there are only two outcomes, everything or nothing, and every waybill is drawn into one spool job before the printer sees a page. That makes a long wait on a large batch. It also means a stop in the middle cannot say which waybills actually went out.

I will have `PrintTo` return a count instead: how many records, counting from the first, went out. The job splitting lives in `PrintJobs::Send`, which takes the same device, page, progress, cuts and bars that `PaintAll` took. Another option is to keep one job and count pages as they are painted. But once a job is queued it cannot be withdrawn, and a partly drawn job gives no clean line between printed and not printed. Whole jobs give that line, and a job that is under way ends at the last whole waybill. The count is the one number the history side needs. `SaveToHistory` gains a `printed` argument, with negative meaning all. With it, only those records are marked used and written, they leave the set, and the rest keep their numbers.

In `Print`, a count of zero is still the same hard error. A count below `page.PageCount()` sets `printed` and says how many of how many went out. After saving history I call `FDocMan.ReturnCodes()`, because in a command run nothing will print the remaining waybills later. The run also ends with `Incomplete` in that case. The PDF path is unchanged: `printed` stays -1, so history behaves as before. The cut warning is still reported either way. In `ReprintBills`, anything short of the full page count becomes the print-failure error, thrown before `Reprint::Count`. So a reprint is counted only when every page went out.

Other places have to follow. The window's print routine now yields a count. `AfterPrinted` takes it, and when it is below the record count it saves only that part, keeps the rest in the batch with their numbers, and tells the user so. `TDocMan` needs ways to mark only some codes as used and to drop the printed documents from the set. The save path probably builds on those.

Tests should pin down three things. A 450-row batch sent to a CUPS printer arrives as three jobs in order, with the first and last receiver of each job on the expected page, and all 450 end up in `Bills`. A cancel during the second job leaves exactly the waybills the printer got recorded and numbered as used, while the others keep theirs. And for the command line, a printer that stops partway should give the message and an incomplete exit, write history only for the sent waybills, and return the remaining numbers.